tarvik-kq can show a saved archive with info, tree and report, but it cannot hand the data to a spreadsheet. Users want an `export` subcommand. It should write an Excel workbook holding every view, or write one chosen view as a CSV file. It should honour the same description-file rules and view settings as the table output, so results can be analysed outside the tool.

The command registry builds every subcommand from a static table of factory functions: versions, info, tree, report, import, identify, read, and the print and plot pair when TKQ_HAVE_PRINT is defined. The export command itself lives in its own file and provides MakeExportCommand. In this file I need to declare that factory and place it in kFactories, between report and import. That spot keeps it beside the other commands that read a saved archive, and --help lists it in that order. Export does not need the print library, so it belongs outside the #ifdef.

The program footer says which commands pick up TarvikKQ.def from the current folder or from --description. Export loads an archive through the same archive options as info, tree and report, so the footer should name export alongside them. Otherwise the help text would be wrong. The tests should check that top-level --help lists "export" and that `export --help` exits with 0. Command-line mistakes, such as a CSV without --view or the wrong extension, should exit with 2 and leave no file behind.